On the configuration page, layers 16 to 31 each take two separate rows: one for the colour (a swatch and its own choose button) and one for the line thickness. That makes 32 rows that are hard to scan, and a layer's colour and thickness never sit side by side. The page should show them as one compact table, with one row per layer holding its colour and its thickness. A single "Farbe..." button should change the colour of the selected layer, and double-clicking a colour should do the same. The swatches must actually show their colour, not only name it.

Right now `makePage` goes through `page.controls` and calls `addRow` for each one. The only grouping is the `beside` flag, which puts a control on the previous grid row. Each layer colour becomes a label with its own `Colour_NN_choose` button, and each thickness is a spin box on the next row. Nothing in the model needs to change. The controls already come in pairs: a `Kind::Colour` whose caption starts with "Farbe für Layer ", followed by a `Kind::Number` for the thickness. So I can find that run while building the page and render it differently.

I'll detect a pair with a small predicate that checks the kind, the caption prefix and that the next control is a Number. The caption prefix is needed because other colour controls, such as the background colour, must keep their normal row. The loop becomes index-based. When a pair starts, I advance `end` in steps of two while pairs continue, pass that slice as a `std::span` to a new `addColourGrid`, and move `i` to `end - 1` so the loop's own increment lands on the first control after the run. The grid takes one layout row. I'll declare the method in the header and include `<span>` there.

The grid is a two-column `QTableWidget` named `Grid_colours`, with headers "Farbe" and "Strichstärke" and single-row selection. Editing goes through cell widgets rather than item editing. Column 0 holds a `QLabel` that keeps the old object name, so `Colour_20` stays findable. Column 1 holds the spin box from `MakeSpin`, bound to the thickness value. The vertical header shows the layer caption cut at " (" with the current colour name appended, so it changes after each choice. All of this goes through `refills_`, like the other controls. A `DoubleClick` on the label calls `form_.chooseColour` for that layer. The single "Farbe..." button (`Button_colour_choose`) uses `currentRow()` and checks it against the row count before use. I'll call `setCurrentCell(0, 0)` so the button has a target from the start. The table's minimum height is the header plus eight rows, and it spans three layout columns with the button in the fourth, aligned to the top.

The hard part is painting. `ShowPanelColour` sets the Window role of the label's palette. A label placed as a cell widget inside the table does not paint that, so the swatches would show only text. I'll set a style sheet instead: the background from `PaletteColour`, and white or black text depending on `qGray` of the colour. This also changes the background panel outside the grid. That is fine, but its test reads `palette().color(QPalette::Window)`, which will no longer reflect the colour, so that test has to read a grabbed pixel instead.

Some edge cases. A Colour with no following Number is not a pair and falls back to `addRow`. A `beside` control right after the grid would attach to the grid's row, and I doubt the model has one, but it is worth checking. Captions need `FromDisplay` for umlauts, as elsewhere. `core/palette.h` is probably needed for `PaletteOfColour`.

In the test I'll check that `Grid_colours` has 16 rows. Then I select row 4, click `Button_colour_choose`, and expect `Colour_20` to read "16 (schwarz)" and the header to read "Farbe für Layer 20 (schwarz)". Next I double-click `Colour_22`, check its text, and after `show()` grab the label and expect black at pixel (2, 2). After OK, `layer_colours_16_31[4]` and `[6]` should both be 16. The background test moves to grabbed pixels.